Operators need to undo a recent change or audit from a record's history, using Ctrl+Z, instead of re-editing by hand. Where that undo asks for a reason, it should use the same question as a rejection: the site's list, or a typed reason the history can hold.

Today rejectReason sits in the anonymous namespace of the audit-stamp source. It puts the "请选择未通过的原因" question through d.window.chooseOrType, with d.team.settings.rejectReasons as the list and kReasonBytes as the bound, so only that file can call it. The new take-back code includes the audit-stamp header. It probably needs this same choose-or-type question, refused in the dialog when too long. Copying the call would leave two prompts that drift apart in their list or byte limit. So I expose the existing function: I declare it in the header with its comment and include <optional> there. I move the definition above the anonymous namespace, so it has external linkage and no second internal copy shadows it.

The contract does not change. nullopt means the operator cancelled, and every caller must then send nothing. A typed reason longer than kReasonBytes is refused inside the question and never reaches the caller. Tests should pin down three things. A cancel in either the reject path or any new caller leaves the record untouched. A picked list entry comes back as given. An over-long typed reason cannot be confirmed. The reject flow in the audit-stamp source should behave exactly as before.